When a packet is written directly from the sending coroutine and the underlying stream fails with an exception it cannot name, that exception escapes to whoever sent the packet. The channel should instead break for everyone, as it does when its sending loop meets such a failure, and the send should report failure.

In writeDirectly, a single catch-all handler treats every exception as an interruption of the writing coroutine. If the frame is only partly out and the channel has no error, the sending loop is left to finish it. The handler then releases the lock and rethrows. That is right when a coroutine is killed while the stream is full. It is wrong for a genuine stream failure: the exception propagates into the caller, and the channel stays open after a failed write. This matters more now that the peer code writes lone calls and answers directly through sendPacket instead of queuing them.

I will narrow the existing handler to CoroutineException, keeping its finish-the-frame-and-rethrow behaviour. A second catch-all handler will release the lock, abort with UnknownError if self is still set, and return false. I release the lock before aborting, since abort probably wakes or takes part in the same machinery.

A test should pin two things. A non-coroutine exception from the stream during a direct write must make sendPacket return false and leave the channel aborted with UnknownError. Killing the writing coroutine must still rethrow, with the frame completed by the sending loop.